Today the "check" command only keeps its records in the local history and never sends them to the MQTT broker. Only "publish" can reach a broker. Check should be able to publish each record to a broker too, using the same broker options users already know from publish. A broken or unreachable broker must not change check's pass/fail exit code.

At present the broker options live only in `DeclarePublishOptions`. That function declares --broker, --bench, --tls-ca, --username, --password-file and the refused --password alongside publish-only options like --seconds and --rate. It requires --broker and turns the URL and password file into `TPublisherSettings` in a Check. Copying all of that into check would duplicate the URL parsing and the password-file rules. Instead I split the broker part into a shared `TBrokerOptions` with a `DeclareBrokerOptions(command, o, required)`. Publish calls it with required set to true. Check calls it with false and carries a `broker` member in `TCheckOptions`.

Since check makes the broker optional, the Check step needs a new case. Without --broker, the other broker options are a usage error, and nothing is parsed. `RunCheck` should publish each record only when `Given()` is true. Broker trouble goes to `err` and never changes the exit code. Tests should pin down a few things: check without --broker behaves as before; --bench without --broker is refused; publish still demands --broker; and a failing broker leaves check's exit code untouched.